When an employee has more than one payment in the same payroll month, the monthly limits on contribution discounts only count the other payments of that month that are dated before the one being computed. A payment that is entered later but dated earlier does not see a payment already stored for that month. It can then take the full discount again and exceed the month's cap. Every other payment of the month should count toward the limit, whatever its date. The payment being computed must not count against itself.

Today AccumulateYearTotals skips any stored row whose SF_KIFIZDAT is not strictly before the current payment date, and it does this for every month. So monthEarlierDiscounts for the payroll month only holds payments dated earlier. ComputePair subtracts that amount, or caps against it. In the test SecondPaymentOfTheMonthFindsTheCapUsed, a payment dated 2016-03-05 entered after a stored one therefore still gets 60000/8700. I want the payroll month taken whole. Rows of earlier months keep the "paid before this payment" rule, so year-to-date figures stay as they were at the time. For the payroll month, every stored row counts except the payment being computed. That payment lives in the working copy, and I recognise it by a matching, non-zero payment date.

Since the total is no longer only "earlier" payments, I'm renaming the totals field and its accessor to monthOtherDiscounts and monthOtherDiscount. The MonthLimit comments and ComputePair follow the rename. The tests that seed the map by hand, MonthCategories and the rehabilitation case, need only the new name. The test I'm changing should pin down that the earlier-dated, later-entered payment gets no 327N/328N pair. The family-allowance contribution figures also need per-payment bookkeeping once several other payments count. Where a payment wrote no after-allowance item, it counts as taking nothing. That probably needs its own tests.